The data grid gives no notice when it gains or loses keyboard focus, or when the current cell moves to another column. Forms that react to entering or leaving the grid, or to a column change, have no hook for it. Such notifications are wanted, and the column one needs a test.

Today TDBGrid::currentChanged only keeps the dataset in step with the selected row. It posts on a row change, or snaps back to the active row if GotoRow refuses. Nothing tells a listener that the user moved to another column. Focus handling is left entirely to QTableView. I add three signals: Entered, Exited and ColumnEntered. ColumnEntered fires when the new index is valid and either there was no previous index or the column differs. I put it before the FSyncing early return, so a column change is reported even when the row is the active one or a sync is running. For focus, a plain focusOut fires whenever the cell editor takes the focus. So I keep an FFocused flag and emit Exited only when QApplication::focusWidget() is neither the grid nor a widget inside it. I also emit Entered only once per real entry.

The header comment needs to describe the new signals. The test connects to ColumnEntered and moves from row 1 to column 2, then to row 0 in the same column. It should record exactly one entry, 2. That pins both the column report and the silence on a row-only move.